Composing the secret's .dat and .bat texts ignores whether each append or encoding step worked. A base name long enough to overflow a buffer can yield a truncated .bat handed on as complete. Any failed step should report "Encryption failed", leave no usable text, and nothing should be written.

Today ComposeSecretTexts and the protected path ignore the results of AutoBuff::Append, Assign, AppendText, Base64EncodeBuff and HexEncode8. AppendFileArguments returns void, so a buffer that stops growing leaves bat cut short. NAME.bat holds the base name twice, so a long enough base name, 33000 characters in the test, exceeds a buffer's limit. The call still returns kSecretFilesOk, and the caller writes files that are wrong. I'll make AppendFileArguments return bool and chain every step with short-circuit checks. All failures go through one helper that wipes and frees dat, which may already hold the secret's base64, clears bat, and returns kEncryptionFailed. The salt and cipher failures go through it too, so every error path leaves the same state. secret may still hold data on failure; its owner wipes it, and the header comment should say so.

The test should cover both the null passphrase and a passphrase. It should check that DeriveAndWriteSecretFiles prints "Encryption failed" on stderr, writes nothing to stdout, and that ComposeSecretTexts alone leaves dat and bat empty.